The per-step decode benchmark breaks each step's time into graph build, scheduling with allocation, compute and the rest. It then compares the step against a memcpy-based byte floor. What it does not say is how many decoder graphs were actually built during the measured steps. That makes it hard to tell whether build and alloc time is paid on every step or whether graphs are being reused. I want each result row to also report the number of decoder graphs built over the steps. The header comment and the column header should describe it as well.

Right now `report` prints one row per layout, type, row count and thread count. The row has build, alloc, compute and rest microseconds with their shares, then step microseconds, mean n_kv, MB read, the floor in microseconds, and the step/floor ratio. The timing data comes from `t`, which carries `mean_n_kv` and a `parts` breakdown. The build column is only meaningful if I know how often a graph was really constructed. A small build time could mean cheap construction or very few constructions, and the row can't tell these apart. I'm reading the count from `t.parts.n_graphs`. That field probably has to be added and incremented where the decoder graph is built, in the evaluation code, and I still need to look at that side. It should count builds across all measured steps, not per step, so it shows up as an integer.

I'm appending the count as a final column rather than folding it into the build share or dividing build time by it. The existing columns stay directly comparable with earlier output, and a raw count is the plainest way to tell reuse apart from rebuilding. The row format gains a `%6d` field, and the header `printf` gains a matching `%6s` "graphs" label so the columns stay aligned. The file's top comment gets a sentence describing the new column. The header line that explains n_kv, MB and floor could mention it too, but the column name is fairly self-explanatory.

One edge case is "best of N runs" selection. The count has to come from the same run whose timings are reported, or at least be the same in every run, so it doesn't mismatch the numbers beside it. A check should confirm that, with no graph reuse, the count equals the step count, and that header and rows still line up.